The brumo channel program plays its startup chime as wave code 0, a bare number written out in the program. The generator and its tests each keep their own list of effect codes too. Nothing ties these together, so they can drift apart. Brumo should name the chime through the same single list of effects the generator and the game use.

Right now brumo's main builds a ChannelReader and a WaveVoice, then plays reader.WavePath(0) once before it starts to Follow the link. The 0 has to match the chime's entry in the generator, where it is {0, "start and closing chime", ...}. It also has to match the kEffectCodes array in the asset tests. Three copies of the same fact can fall out of step without anything noticing. The link protocol and mixer headers are moving from sound/ to common/, so brumo's includes have to follow. A shared effect catalogue can sit beside them there.

I want brumo to ask the catalogue for the chime's code and pass that to WavePath. Then the file it plays is the one the generator writes. I'd rather not have brumo take a wave path from the catalogue entry directly. Channel programs find waves by code, through the reader and link::WaveFileName, so the code is the right thing to take.

The asset test should check that every catalogue entry's file matches WaveFileName of its code. It should also check that the generator makes exactly the catalogue's effects, in the catalogue's order.